Reading environment variables is done in more than one place. The desktop entry environment code keeps its own private getenv wrapper, and the XDG environment code calls getenv directly in a couple of places. That duplication means "unset reads as empty" is spelled out several times. The wanted outcome is one shared way to read a variable, used by both, with unchanged behaviour for locale, LANGUAGE and XDG_CURRENT_DESKTOP handling.

Right now DesktopEntryEnvironment has a file-local `variable` helper that returns an empty string when getenv gives null. It uses it to pick the locale from LC_ALL, LC_MESSAGES and LANG, to split LANGUAGE, and to split XDG_CURRENT_DESKTOP. The XDG environment code has no such helper. `absolutePathVariable` calls getenv and checks for a leading slash, and `absolutePathList` calls getenv and falls back when the value is null or empty. I want a single `environmentVariable` in the XDG environment module, declared next to `absolutePathVariable`. Both XDG helpers should build on it, and this file should include that header, drop its own copy and the cstdlib include, and call the shared function.

Keeping it in the XDG module rather than in base/Text makes sense, since that is where the other environment readers already live. The edge cases are where behaviour could drift. An unset variable and an empty one must both still read as "". The list fallback should still apply to both. A relative path must still be rejected, now through `starts_with('/')` on the string. A test should pin these down: an unset LANGUAGE falls back to the locale, a C locale yields no languages, an empty XDG_DATA_DIRS-style list uses the fallback, and a relative XDG path gives "".